Each toolkit window carries its own SDL renderer, and the Direct3D 8 device presents through a texture that lives on that renderer. Because of this, the device has to track renderer generations and needs a teardown hook so it does not outlive SDL, and tests cannot read back what a window actually shows. Full screen on a headless desktop also ignores the desktop size the test asks for. Windows should be drawn in a way whose pixels can be read back. Present should letterbox the picture in full screen with its aspect kept, and stretch it to the client area when windowed.

Today every registered window gets a renderer from MakeRenderer, which tries vsync, then a plain renderer, then a software one. The renderer sits in the NativeEntry next to a generation number that goes up whenever NativeMakeFullScreen rebuilds the window. PaintBackground clears and presents through that renderer. The device side asks NativeRenderer for the renderer and its generation, and only destroys its texture when both still match. On top of that it keeps its own raster renderers, a front and a back surface, a list of live devices, and a teardown hook that frees all of it before SDL shuts down. That is a lot of machinery whose only job is keeping a texture tied to a renderer that can disappear underneath it. None of it lets a test see the pixels that end up in the window.

I'm dropping renderers from windows entirely. Each window is drawn through its window surface. SDL does not allow a renderer and the window surface on the same window, so it has to be one or the other, and the header comment for NativeWindow will say so. With only surfaces, DestroyEntry just destroys the window. RegisterWindow takes just the form and the window, so NativeEntry loses its renderer and generation fields and the registry loses nextGeneration. The struct definition, probably in ToolkitContext.hpp, needs the same cut. MakeRenderer and NativeRenderer go away, along with any declarations elsewhere. Callers, FormLoad in particular, must stop making a renderer before they register. Once the device no longer holds SDL textures or renderers, its destructor only needs to unbind itself with NativeBindDevice(hWnd, false), and the live list and teardown hook can go.

PaintBackground keeps its early outs: a device-bound window, no form, or an invisible form. Then it fills the window surface with the resolved back colour using SDL_MapRGB against the surface's own format, and calls SDL_UpdateWindowSurface. SDL_GetWindowSurface can fail, for example on a driver that cannot provide one. In that case I return and leave the window as the window system left it. I don't want to fall back to a renderer, because that would lock the window out of surface drawing for the device later.

NativeMakeFullScreen gets its desktop mode from the new shared helper, so tests can substitute a headless desktop of a chosen size. If such a size was given, I can't ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP, because SDL would hold the window to its video driver's own desktop size. Instead the window is created borderless at exactly the given width and height, which covers that desktop just as well. Without a given size the flags stay as before. The rebuilt window also no longer needs a renderer, so the failure path where the renderer could not be made and the new window had to be destroyed goes away.

Resizing is the subtle case. The window surface becomes stale after a resize, so whoever draws has to fetch it again every time, never cache it. PaintBackground already fetches it on each call. The device's Present probably has to do the same.

The test should pin down what Present writes into the window surface. In full screen, across several headless desktop sizes (equal to the picture, larger, wider, taller, and smaller), the picture should be scaled with its aspect kept, centred, with black bars around it. In the windowed case, after SDL_SetWindowSize, the picture should be stretched over the whole client area. Each window pixel should show the picture's pixel under its centre. The surface should be filled with white first so that stale content, bars included, is caught. A cheap extra check would be that showing a form paints its back colour into the surface.